When an AIFF Apple Loop is converted to WAV, its tempo, key, meter and loop/one-shot setting are lost. Other programs then cannot play it at its tempo or in its key. The WAV should carry this information, and a damaged loop chunk should be left out with a note.

The WAV should get an "acid" chunk built from the AIFF "basc" chunk. The tempo depends on how long the sound is: eight beats over two seconds at 44.1 kHz comes to 240. So when the appender writes that chunk, it needs the frame count of the converted file. Right now readHeader walks the chunks with RiffWalk, reads the sample rate from "fmt " once the body is at least 8 bytes, and stops there. It never learns the length. I'll also read the block align at offset 12 of "fmt ", keep walking to "data", and set m_frames to the data size divided by the block align.

Edge cases. If "data" comes before "fmt ", or the block align is zero, the frame count stays 0. The sample rate now needs 14 bytes of format rather than 8, which any real fmt body meets. For the 64-bit size width, chunk->size must hold the true data size; that probably needs a check in RiffWalk. Tests should check tempos for 4/4, 6/8 and one-shot files, plus the damaged and cut-short notes.